When a project file cannot be fully written, for example on a full disk, things go wrong quietly. Creating a project deletes any existing file of that name before the new one is complete, so a failed write can leave the user with nothing. Saving a setting or attaching the data source shows an error box but tells the caller nothing, so collection and tree building carry on and record states that are not true. I want a failed create to leave any existing file exactly as it was. Callers should learn of each failure and stop, and each failure should show only one box.

Today `Create` works in place. It deletes the existing file along with its journal, WAL and SHM companions, creates a fresh database under the same name and closes it, and the pending settings then go into that file. If anything fails partway, the old project is already gone. `Create`, `SaveConfig` and `AttachDataSource` all return `void`. They probably report their errors through `TrapJet`, which shows a box and swallows the error. Callers such as `StatCollect` therefore go on to save `DatabaseName`, attach, collect stats and store `LastState`. `StateExtract` enables Next before `StoreBuiltTree` stores anything, and `StoreBuiltTree` ignores whether `SaveTree` worked. `BuildTree` swallows failures of the `LastTrain*` saves.

For `Create`, I will build the new database aside with `CSafeFile`, write every setting into that temporary file, and let it take the real name only once it is complete. That replaces `RemoveWithCompanions`. The settings have to go through the new `db` handle, not the project's connection, so I am splitting out a static `WriteConfig(db, …)`. The writes run in the order of saving, so when a name repeats, the last value wins.

`CSafeFile` raises error 76 when the folder is missing. I will map that to DAO 3044 so the user sees the same message the database layer would give. I am keeping the own-data-source refusal and the empty-name case, and both now return false.

I am returning `bool` rather than letting exceptions escape, because these calls already show their box. A `false` that means "already reported" lets callers simply stop.

`TrapJet` reads the current error, which only works inside a catch block. I am moving its body into `Report`, which takes an `app::ErrInfo`, so an error captured earlier can be reported later. That is probably needed once the temporary file has been cleaned up.

`FailExtract` is a special case. It runs after a box has already explained the failure, and it must still settle on state 3 without showing a second box. For that path I am adding `StoreConfig`, which raises instead of showing a box, and `FailExtract` already swallows what it raises.

The callers change along with this. `StatCollect` returns when `Create`, the `DatabaseName` save or the attach fails. It also drops the data definition if `Save`, `RecordCount` or `LastState` fails, and only then reports "Stats Collected." `StoreBuiltTree` takes over the `LastTrain*` and `LeafNodeCount` saves from `BuildTree` and returns false on any failure. `StateExtract` calls it before `EnableNext` and falls back to `FailExtract` if it fails. The state-3 save is checked before the rebuild starts. Other callers of these three methods probably still need a look.

Tests should cover these cases:
- A write failure during `Create`: the existing file's bytes are unchanged, no temporary file is left behind, and the call returns false.
- A missing folder: the user sees the 3044 message.
- A failed save after a build: `LastState` ends at 3, Next stays disabled, and exactly one box appears.
- A normal `Create`: every setting is present in the renamed file.